When serve sends an outbox, no one yet checks that delivery reports and replies end up in that outbox. With reports asked, every sent row should end with its delivery state, even when a batch's reports arrive while later batches are already going out. A reply should be stored with the row it answers, in the outbox database and in the local inbox, and a STOP reply should exclude that number's later rows. With several instances on one shared server, each row must get the report from the modem that sent it, even when message references repeat across modems.

Today the serve tests start each instance through the `serve` helper. It builds a fixed argument list of clock factor, database and one `--port` per modem, and it gives no way to pass anything else. The existing tests cover one instance killed and restarted on SQLite, and rows taken over between instances. None of them asks for delivery reports or replies, so the follow-up path runs untested. I want the helper to accept extra arguments and append them after the fixed ones, since later values win. That lets a test override the clock factor and add report options without a second helper. I also want small helpers for three jobs: listing rows through "outbox --rows" and dropping its trailing counts line, writing a line into a simulated modem's control FIFO, and enqueueing rows from a file.

The timing is the hard part. I pick a batch of 3, a short submission latency and a longer report delay. That way reports for one batch arrive while later batches are submitted, which is the case a naive "wait for reports after each batch" design would hide. On SQLite the test enqueues ten rows over three numbers. Row 3 gets 200 characters, so it goes out in two parts. The test waits until the first message is on the air and checks that it went to the number that will reply. Then it injects "sms from=… text=STOP" and lets serve finish on its own. The server must exit with code 0 and log "Opted out" for that number. Every later row for that number must read "excluded", with detail "Excluded." and no delivery state. Every other row must read "sent", with "Delivered" or, for the number the simulator profile probably marks as expiring, "Not delivered: validity period expired". Seven rows go out and one of them has two parts, so I expect eight messages on the air. That pins down that every part is sent, not only the first.

The reply also needs checks. The outbox inbox listing should hold exactly one message plus its count line. Its fields should carry a non-empty received time, the port, the instance name, the sender, the id of the first row, and the text. The local inbox for COM1 should show that nothing is left on the modem and that the sender appears once, so the reply is stored locally and deleted from the modem. The outbox inbox listing escapes text the same way the inbox command does. So I move the private `oneLine` out of the inbox command into a shared `OneLineText` helper beside `PrintHelpIfAsked`, and the inbox command calls that.

For two instances I use PostgreSQL, skipped when no server is configured. Both modems send to the same three numbers, so their message references repeat. One modem reports delivered and the other reports every message as expired. Each row must carry the instance name matching its port and the delivery state of that port's profile, and both ports must have sent something. If reports were matched on reference alone, this test would mix them up.

Other serve tests expect their PostgreSQL database empty and may run at the same time. So this test drops and creates a database of its own on the same server and rewrites the connection text to point at it. It opens the connection under a named handle and removes that handle once the connection goes out of scope, so Qt does not warn about a connection still in use.

Remaining edge cases: the first "leaving" row is sent before the STOP arrives, which is why the check for excluded rows skips index 0. The wait before the STOP also stops waiting if the server exits early, so a crash fails the test instead of hanging it.